The biquad cascade still allocates two scratch buffers of 256 floats per instance and exposes setCapacity, scratchCapacity and the raw scratch pointers, even though its own comment says filtering no longer uses them and takes blocks of any length. Every cascade pays for a heap allocation, a destructor and deleted copy operations for nothing, and owners such as the shelving EQ still size buffers that nobody reads. The wanted outcome is a cascade with no scratch storage at all, with filtering results unchanged, and with tests that no longer depend on scratch.

Right now the BiquadCascade constructor calls setCapacity(defaultScratchSamples), which allocates scratchA and scratchB through allocateArray. The destructor frees them again through releaseScratch, and copying is deleted to keep that ownership straight. The comment on setCapacity already says process does not need these buffers. So what remains is an allocation per cascade and a non-trivial lifecycle that buy nothing. Because process already handles blocks of any length, I want to delete the storage outright rather than shrink or lazily allocate it. With it gone, the constructor, destructor, deleted copy operations, releaseScratch, capacity, defaultScratchSamples and the framework/memory.h include can all go.

Callers need cleaning up too. ShelvingEqModule calls setCapacity(oversampledFrames) in its constructor, and that call goes. The MultimodeFilter lifecycle test checks scratchCapacity() equals 256, and that check goes. While I'm in MultimodeFilter I'll also drop ownerNoteValue, which its own comment says is not read there, together with the line in initFilter that resets it. MultimodeFilter re-creates each cascade with std::construct_at, and that should still work with the implicit default constructor. I should still check for any other user of scratchA, scratchB or setCapacity in the project.

In the cascade tests, the capacity test loops over capacities of 256, 7, 0 and -5, comparing scratch state and output against a reference. It has no meaning once there is no capacity, so I'll drop it. The series test stays and only loses "ThroughTheScratchBuffers" from its name. It keeps pinning down that whole-block and in-place processing give identical samples, and that is the behaviour that has to survive.